Every recorded save of a data file reads the whole file back from disk first, so the access log can record what changed. When the same file is saved again and again in one session, that read repeats each time. It is slow on large files and on slower drives, even though the program wrote that file itself only moments before. Repeated saves of the same file should skip that read when nothing else has touched the file since. The logged before-and-after contents must stay exactly as they are now.

SaveReportFileRecorded builds a ReportWrite for the current file number. It fills `write.before` by calling ReadDataFile on the path from `paths.DataFilePath`, takes `write.after` from `file.ReportTable`, and wraps SaveReportFile in a RecordedReportWrite so the log gets the difference. The read happens on every save. Most of the time the file on disk is exactly the table we saved last, so this is wasted work.

My plan is to remember, in a function-local static, the path last saved, the table we wrote, and the file's stat identity right after the save. On the next save of the same path, I stat the file. If device, inode, size and mtime seconds and nanoseconds all match, I reuse the remembered table as `before`. Otherwise I fall back to ReadDataFile. I compare stat fields rather than hashing the contents, because a hash would mean reading the file again, which is the cost I'm trying to avoid. The comment I'm writing says a save writes a temporary file and renames it, which would mean any save replaces the inode. I should confirm that in SaveReportFile before relying on it. If it holds, another program's save through the same path also gives a new inode. A plain in-place edit would most likely change the size or mtime. The check can't tell apart two writes of the same size within the same mtime granularity, so the nanosecond fields matter.

For edge cases, I clear the cached path before recording a new one. A failed save, or a failed stat after success, then leaves no cache, and the next save reads the file. Only `dataFileSaved` being true makes the cache valid. I move `write.after` into the cache only after `recorded.finish`, because finish may still use the write. `st_mtim` is POSIX, so on a platform without it this needs a look. Keeping state across calls with a static isn't thread-safe. I should check that saves only happen on one thread.

Tests should cover three cases. Two saves in a row log the same before/after as a fresh read would. Modifying the file externally between saves makes the next save re-read it and log the external content as `before`. A failed save doesn't leave a stale cache behind.